The help text for the window mode states the window size as a fixed "64 MiB". If the window file's actual size changes, the usage quietly goes stale and misleads users. The help should always report the size the program really serves.

Right now printUsage hard-codes "64 MiB" in the --window sentence. The physical start is already taken from ALT_STM_OFST through a %08X format, but the size is just literal text. Nothing ties that number to the size the window file is actually created with, so the two can drift apart. The size probably lives as WINDOW_FILE_SIZE in physicalMemoryFile.h, so I include that header and compute the MiB figure by shifting it right by 20. I cast the result to long long to match a %lld format whatever the constant's underlying type is.

The lpfscope usage is getting the same treatment for its measurement threshold and rate tolerance, so the two programs' help texts stay consistent. A test should check that the help output's MiB figure equals WINDOW_FILE_SIZE >> 20. If the size were ever not a whole number of MiB, the shift would round down, which is worth a look.